The dialect's SQL functions (ROUND, ABS, TO_NUMBER, the check of a NUMBER column, the divisor used for '/', and the others) are each registered inside the file that implements them, through one small register routine per file. No single place shows which functions the dialect provides, under which SQL names and with which argument counts. Adding or auditing a function means visiting every file. The set should be visible and maintained in one place, while every function keeps its current SQL name, arities and behaviour.

In this file the bodies roundFunction, absFunction, divisorFunction, toNumberFunction and checkNumberFunction sit in an anonymous namespace. registerNumberFunctions binds them with defineFunction: round for 1 and 2 arguments, abs for 1, orv_divisor for 1, orv_check_number for 1, and to_number for 1 and 2. The neighbouring files follow the same pattern with registerNumberParts, registerGreatestLeast and registerTruncation. The registration table is therefore spread over several translation units, and each file is responsible both for the behaviour and for the name it appears under in SQL.

I want the files to supply only the bodies, and one registry to own the names and arities. To do that the bodies have to leave the anonymous namespace and get external linkage under a shared declaration. I will put them in a `body` namespace declared in a header that every dialect file includes in place of Functions.h. The names become short (body::round, body::abs, body::divisor, body::checkNumber, body::toNumber) because the SQL name now lives in the registry. The helpers roundDate and plainNumberText stay file-local, so the anonymous namespace closes right after them. That is also why plainNumberText moves above the first body. checkNumber moves up beside divisor, and its logic is unchanged.

The other obvious option is to keep a register routine per file and call them all from one place. That still hides the name-to-body mapping inside each file, which is exactly the problem. A function-pointer table exported from each file has the same defect. Plain externally visible bodies keep the definitions where they are and let the central table read like the SQL surface.

Short names inside `body` need some care. Within that namespace, an unqualified round, abs, floor or ceil found from another body's definition would resolve to the body rather than to the C library. In this file the bodies call roundHalfAwayFromZero and x->value(), not unqualified abs or round. In the number-parts file, floorOf and ceilOf sit outside `body` and use std::ceil, so lookup there is unaffected. Templates such as integerPartFunction and extremeFunction remain file-local, and thin bodies (floor, ceil, greatest, least) forward to them with the same argc and argv.

Something else has to take over registration, since every register routine disappears. The central registry has to reproduce each binding exactly. That means round and to_number at both arities and the orv_ names spelled as before. In the sibling files it means ceiling as an alias of ceil, greatest and least as variadic (-1), trunc at 1 and 2, and the date functions, including the column checks, which gain bodies there. Whatever still calls registerNumberFunctions and the other routines needs a look so that nothing refers to them any more, and every dialect file must include the new header instead of Functions.h.

Tests should pin the SQL surface rather than the layout. ROUND with one and two arguments, including a date argument, must keep working. TO_NUMBER with a mask containing ',' must accept grouped text, and grouped text without such a mask must still be rejected with kInvalidNumber. orv_check_number must accept NULL, integers and reals and reject text. orv_divisor must still raise the bank's error on zero. abs, ceiling, greatest and least with several arguments, and two-argument trunc must also resolve. A missing registration would show up as an unknown function or a wrong-arity error, so each name and arity is worth one call.